The engine's own definitions table is still read as plain text, while scripts, phrases and game files now go through encoding-aware reading. Its start-up read should decode the same way. The author's play record (--steps, --coverage) should also be attached at start-up so it catches every run.

Right now loadDefinitions reads the table with base::readTextLines, puts the lines into game.Defs.rows(), and swaps in DefinitionsTable::builtInRows() when the result is empty. Most other readers move to base::readContentLines, including loadGame's own-table read and downloadPackage. Reading the engine's table differently would leave it as the one mismatched read. I'd rather give DefinitionsTable its own readFile, so decoding lives with the type instead of being repeated at each caller. loadGame can then build its table through a matching fromFileRows. The empty-table fallback has to move into readFile, or an empty .ini stops getting the built-in rows. I still need to confirm readFile does that before I drop the line here. A missing file should still throw the same StartupError text.

For the observer, StartOptions gains a pointer that defaults to null, and setUpFolders copies it into game.runner.observer before any script runs. The runner already checks for null before calling runStopped. Tests should cover four things: a table in a non-default encoding loads the same rows, an empty table still yields the built-in rows, a missing table still throws, and the observer from the options reaches the runner.